The movie list shows only its own fixed columns. Other window features, such as covers, have per-movie information that the user should be able to show as extra columns, resize, and have remembered between sessions. Today the list view cannot show such a column or report how wide it is.

Today ListView only knows the list's own column headers. It has columnHeaderWidth and setColumnHeaderWidth, which convert twips to pixels and back through the header. Once the model can show extra fields as columns after its own, the view needs a way to turn one on or off at a stored width, and a way to read its width back so the setting can be saved. Extra columns are addressed by their extra-field number, not by column position, because their position shifts as others are shown or hidden. So I ask the model with columnOfExtra for the current column and only then size the header section. A hidden extra has no column (-1). Asking for its width is a caller error, so I throw a Failure that names the extra counting from 1, rather than returning a bogus size.

Hiding a column can end a sort by that column, so updateSortIndicator must run after every show or hide. columnHeaderCount should count only the list's own headers through headerCount. Otherwise the extras would leak into the code that handles fixed column widths. Tests should check that a shown extra takes the width it was given in twips, and that the width reads back after a resize. They should also check that reading a hidden one's width fails, and that hiding the sorted column clears the sort indicator.